Today an article body is written to disk in full no matter how large it is, so a misbehaving or hostile server can fill the disk through one article. Bodies should be capped at a sensible default that a setting can change. An oversized article should be dropped and logged, the connection should stay usable for the next article, and a batch should move on rather than fetch it again.

ReceiveArticleBody reads lines into a buffer and writes each one to the file until the end line. Nothing counts the bytes, so the file grows without bound. I will keep a running total. Once it passes the limit I stop writing and stop reporting line progress, but I keep reading up to the end line. Breaking out early would leave the rest of the body on the socket and put the next command's reply out of step. After the file is closed I remove it. If nothing else went wrong, the result becomes NntpCode::ArticleTooLarge. An earlier error, such as a dropped connection, still takes precedence.

The header gets a default of 64 MiB, well above any real binary part, plus a setter and getter. The session reads the limit from a MaxArticleMegabytes setting and logs when an article is dropped. The batch policy should probably skip that code and not retry, since a retry would read the whole body again. A test should serve an article larger than a small limit and check four things: the code returned, that no file is left behind, the log text, and that the next article still arrives correctly.